Only one test file can read back what the CUPS server recorded for a job: its state, name, copies, media and paper source. It waits up to twenty seconds for the job to finish. That code is private to the file, so other tests that submit jobs through the real queue cannot check the result. They also cannot find the job at all, because starting a PDF job does not report the server's job number. The job number should be available to whoever starts a job, and any test should be able to wait for a job and inspect its attributes.

Today the test file for the Linux CUPS printers defines `JobAttributes`, `ReadJob` and `WaitForJob` in its own anonymous scope. `ReadJob` sends a Get-Job-Attributes request for the job at `ipp://<CUPS_SERVER>/jobs/<id>`. It asks for job-state, job-name, copies, media, media-col, media-source and InputSlot. It records each job-group attribute as a `name=value` line in `dump` and keeps the integer job-state. `WaitForJob` polls every 50 ms until the state reaches at least `IPP_JSTATE_CANCELED` or a 20000 ms deadline expires. These helpers are sound, but they are stuck in one file. They also need a job id, which the platform API does not return from `StartPdfJob`. `StartCupsPdfJob` knows the id, because it cancels by it on failure and passes it into `CupsPdfJob`, but it drops it from `StartedJob`.

I'll take the helpers out of this file and put them in a shared test-support header, `support/CupsJobs.h`, which this file then includes. They shouldn't become methods on `QueueJob`. The production job has no reason to query attributes for a test's benefit, and a fake queue would have to fake them. Reading the server directly keeps the test checking what CUPS really stored, including queue-specific options like InputSlot kept alongside the IPP ones. The support version should probably keep the same behaviour: the same requested attributes, the same polling and deadline, and the same failure dump.

`StartedJob` gains an `int id` placed between `job` and `error`, defaulting to 0 when the queue refuses the job. `StartCupsPdfJob` sets it only after the early cancel-and-return path, just before the job object is created, so that path leaves it at 0. Because the field sits in the middle, every brace initialiser of `StartedJob` has to change. The fake queue's refusal becomes `{nullptr, 0, message}`, and its success path returns its one-based job count as the id. Other places that build a `StartedJob` with braces still need a look for the same reordering.

Tests should pin down three things. A started job reports a non-zero id on success and 0 on refusal. Reading that id back after `WaitForJob` gives a finished state with the expected copies and paper source. The existing paper-source-and-copies test should keep passing unchanged through the shared helpers.